On the pause screen during a networked match, the arming row is drawn but cannot be selected, so a pilot cannot reach the arming screen from the pause menu to change parts. When arming data is present, the row should be a real, focusable entry that opens the arming screen. Back should return to the pause screen. The note about parts waiting should keep showing when arming is not yet allowed.

Today the pause menu, given a view with arming data, grows taller to make room for the arming note and row. However, the widget list stays resume, leave and quit. The current test even says the row "waits for its screen: drawn, never a widget." That screen now exists: the arming screen has an id, and the lobby already reaches it through an "arming.open" widget. I'll make the pause menu build the same "arming.open" row as a widget whenever arming data is present. It goes second, after resume and before leave, so the focus order reads naturally. Pressing Enter on it should push the pause screen onto the back stack and switch to the arming screen. It should emit no action, since choosing parts is local until the seat is taken. Without arming data, the rows stay exactly as before.

The test needs to pin down several things. The widget labels should change with and without arming. The panel height should still grow from no arming to can_arm, and from can_arm to waiting. On Enter with focus on the arming row, the action list should be empty, the screen should become kScreenArming, and the back stack should hold a single pause entry at index 0. The arming screen probably needs a ship to pick parts for, so the test's ArmingView should set ship to "fighter". I should check that the arming screen copes with the pause context and not only with the lobby.